Anyone who talks to a remote switch server has to type --connect HOST[:PORT] on every tavolixctl invocation. That is tedious in a shell session, and it clutters scripts. We want the server to come from the environment instead: TAVOLIX_CONNECT=HOST[:PORT]. An explicit --connect should still take precedence. A set but empty variable should mean no server. A malformed value should be a usage error that names the variable, so people can tell where the bad address came from. Commands that never talk to a server, such as --version, should not be affected by a bad value.

Today, argument parsing only learns about a server from --connect. ParseArguments takes the argument vector alone, and RunParsed hands it just that. Every subcommand that reaches a server (list, start, watch, and the index-based actions) therefore needs the flag spelled out each time. The header's usage comment says each command but help, --version and --help takes --connect. That set is also where an environment default makes sense.

I plan to read the variable through the SystemPort abstraction rather than calling getenv inside the parser. A virtual Environment(name) on SystemPort, defaulting to nullopt, lets the test port supply a value without touching the real process environment. That matters because tests run in parallel and setenv is process-global. A ProcessEnvironment helper wraps getenv for the real port. The parser then takes the value as an optional second argument to ParseArguments, defaulting to nullopt, so the existing callers and tests keep compiling. The parser owns the precedence rules and the error wording.

The rules are as follows. --connect wins whenever both are present. An empty string counts as "names none", the same as unset, so a user can blank it out in a subshell. A non-empty value goes through the same address parser as --connect. On failure it becomes a usage error whose text begins with TAVOLIX_CONNECT and the quoted value, so the message points at the variable and not at an argument the user never typed. The variable must only be consulted where a server is actually wanted. --version, --help and help therefore keep working even with a broken value exported. I need to check that the parser's flow only resolves the server for connecting commands.

In the test file, StepPort gains a connectVariable field and an Environment override. The override returns that field only when the name asked for equals cli::kConnectVariable, so a stray lookup of another name does not silently get a value. The test needs both a live server and a port nobody listens on. The refused-connection test already builds a closed port inline by binding a loopback acceptor to port 0 and letting it go out of scope. I will lift that into a ClosedPort helper and reuse it there, and the test needs the arguments header for kConnectVariable.

The test should be table-driven: each row gives a variable value, args, an expected exit code and an expected fragment of stderr. Three rows point the variable at the closed port and check that list, an --index 0 start action and watch each exit with kExitUnreachable and say "cannot connect to" that address. That proves the variable is really used as the server for every connecting path. One row sets the variable to the closed port but passes --connect to the running server and expects kExitDone, which pins down precedence. An empty value with list expects kExitDone, pinning "empty names none". "host:0" with list expects kExitUsage and the message naming TAVOLIX_CONNECT with the quoted value. "host:0" with --version expects kExitDone, pinning that the variable is not read there.

A row expecting success uses an empty said string, which find always matches, so one loop body serves every case. It prints stderr on failure to make mismatches readable.